The float scratch buffers used by the deblurring methods are zero-filled on allocation even though every element is overwritten straight afterwards. For large regions this pointless clearing adds to the run time of the thresholded Lucy–Richardson deconvolution and its sibling methods. These buffers should be allocated without the initial clearing, and every method's output should stay exactly as it is now.

In the thresholded Lucy–Richardson routine, the observed window comes from ReadChannelWindow as a std::vector<float>. E is a copy of O, and Q and C are vectors of count elements, which value-initialises them to zero. That zeroing is wasted: each iteration calls convolver.run into Q, then rewrites Q element by element, then runs into C, so all three are fully written before they are read. The shared header is getting an uninitialised buffer type, a unique_ptr<float[]> made with make_unique_for_overwrite. ChannelWindow::data and ConvolveRegion's outputs switch to it, so this file has to follow: O becomes a raw pointer taken from observed.data.get(), E is allocated and then filled with std::copy_n from O, and the .data() calls become .get().

One thing to watch is that count has to be exactly w × h. The copy and the loops depend on that, and a unique_ptr carries no size of its own to check against. Indexing through the pointers keeps the loop bodies unchanged. A test should confirm that the output of this method, and of the convolution and Wiener methods, is bit-identical to the current output on a region that touches the image edge.